When I re-dump textures for a game that already has replacement packs, the tool writes images and pack-template rows for every texture, including ones an existing pack already replaces. Sorting out the new work from the duplicates is then manual and error-prone. I want to name one or more existing packs with `--skip-pack` so that textures they replace still appear in the printed listing and CSV report, but get no files of their own. Standard output should read the same with or without the option, and a pack that cannot be used should stop the run before anything is written.

Right now `main` parses the options and hands off straight to `RunNormalMode` or `RunTailCheckMode`. `RunNormalMode` starts writing at once. It creates the output directory, creates the pack-template folder and opens the CSV with "w", which truncates it. If I read the skip packs inside the run, a bad pack would fail only after the CSV was already wiped and the folders were made. So the packs have to be loaded in `main`, in normal mode only, before any of that happens. A failure goes out as a usage error the same way the existing ones do: the message is printed to stdout and the run returns 2. I first check that the packs are kept apart from the template folder with `CheckPacksApartFromTemplate`, probably because the run writes into that folder and should never write into something it is reading from. After that, `ReadReplacedByPacks` loads the packs. The result moves into `RunNormalMode` and then into `NormalModeRun`, so the per-dump code can look things up there.

I could filter replaced dumps out before processing them, but then their description line and CSV row would disappear, and the record of the run would depend on which packs were passed. Instead the dump is decoded and reported as usual. Its `pack_key` uses the replacing pack's alias when no template entry is known. After the line and the row are written, the dump returns early and `run.skipped` goes up by one. A dump that fails to decode still counts as a failure, not as a skip. `FindTemplateEntry` and the pack lookup should never both succeed, because a replaced texture never reaches the template.

The skipped count goes to stderr, and only when `skip_packs` is non-empty. That keeps stdout identical with or without the option, so outputs can be diffed. The file's header comment has to say that this one line is the exception to "every line goes to standard output". Tail-check mode ignores the option entirely.

Tests should pin down the following. Stdout is the same with and without `--skip-pack`. The stderr count matches the number of replaced dumps. A replaced dump gets no images and no template row, but keeps its CSV row. A bad pack returns 2 and leaves no output directory or CSV behind. A pack that overlaps the template folder is rejected. Tail-check runs behave as before.